The start lights depend on platform::sleep_ms waiting at least as long as asked. That includes waits under a second, such as 120 ms or 999 ms. Nothing checks this today. A sleep that ends early or runs far too long would throw off the light timing without anyone noticing. A test is wanted to pin the behaviour down.

The start light sequence waits between steps using platform::sleep_ms. The timing only holds if each wait lasts at least the requested milliseconds. That has to hold below a whole second too, and sub-second waits are where a seconds-based or truncating implementation would probably go wrong. I want a test that calls sleep_ms directly with 1, 120, 999 and 1250 ms and times each call with steady_clock in microseconds. A sleep_ms that is only faked through set_sleep_function would not test this.

The lower bound is exact on POSIX. Windows can end a sleep up to one tick of its clock early, so I allow 16000 µs of slack there under _WIN32. The upper bound is loose: the requested time plus one second. That catches a gross overshoot, such as rounding up to whole seconds plus extra, without making the test flaky on a loaded machine. Each expectation prints the millisecond value so a failure names its case.